On PostgreSQL, a statement that uses the jsonb "?" operators and also takes named parameters cannot run correctly: once the parameters become "?" markers, the engine cannot tell them apart from the operators. Dates, times and timestamps read straight from the server should also be checked the same way, and a value no field can hold should be reported with the server's own text.

ParseSQLParameters turns each ":name" into "?", and BindStatement hands the engine a TBoundParam holding only a value and a type. An engine that rewrites "?" into its own markers has to guess which ones are parameters, and a jsonb "?" in the SQL breaks that guess. The parser already knows where it writes each "?", so I will record that offset in TParsedSQL positions and copy it into a new position field on TBoundParam. An engine whose SQL has its own "?" can then convert only those offsets. The default of -1 leaves callers that build params any other way, and the path with paramCheck off, on the engine's usual rules. Note that the offsets count QString characters in the parsed text.

ParseIsoDateTime now sits in an anonymous namespace in the ODBC code. I will move it out and declare it in the header so the native PostgreSQL route can share it. Its comment should drop the ODBC driver's "0000-00-00" sentinels and list infinity, BC, years past 9999, "24:00:00" and other text. Tests should pin down a jsonb "?" next to a bound parameter, midnight as a time, and the "the server gave" note text.